The benchmarks for ML-KEM-1024, ML-DSA-87 and the four-way Keccak permutation only compare two vector backends, portable and AVX2. The library is gaining an AVX-512 backend, and there is no way to measure it next to the other two. Each of these benchmarks should also run under AVX-512 with the same argument scheme: 0 portable, 1 AVX2, 2 AVX-512. On a processor without the needed instructions, that run should be reported as skipped with a message that is not specific to AVX2. This matters for judging whether the new backend pays off.

Today every benchmark in this file takes one argument and builds a BackendScope from it. The constructor maps range 0 to pq::VectorBackend::portable and anything else to pq::VectorBackend::avx2. It asks pq::useVectorBackend to switch and skips with "processor lacks AVX2" if that fails, then restores the previous backend in the destructor. Each benchmark is registered with Arg(0)->Arg(1), so only those two backends are ever timed. With an avx512 enumerator now in pq::VectorBackend, nothing here can select it.

The dispatch code now honours the new value. keccakF1600X4 switches over all three backends and picks a permuteAvx512 built with avx512f and avx512vl. SpongeX4::squeezeBlocks uses the AVX2 extraction for anything other than portable. The scalar Keccak and the ML-KEM useAvx2 check go through pq::usesAvx2(), which probably is true for AVX-512 as well. So the AVX-512 run measures the new permutation on top of the existing AVX2 paths, and that is exactly what I want compared.

Rather than extend the ternary into a chain, I want to cast state.range(0) straight to pq::VectorBackend. That keeps the constructor to one line and lets any future backend show up just by widening the range. It relies on the enumerators being numbered portable 0, avx2 1, avx512 2. I need to confirm that in the enum declaration before relying on it, since the header comment will promise that mapping to whoever runs the benchmarks. An explicit switch would survive a reordering of the enum, but it duplicates knowledge the enum already holds. I would rather pin the values there.

The skip message has to stop naming AVX2, because the failing case will now usually be AVX-512 on a machine that has AVX2. I'll make it say the processor lacks the instructions of this backend. Registration becomes DenseRange(0, 2) for keccakF1600X4, the four ML-KEM benchmarks and mldsaKeyGeneration. The file comment at the top gets the third value.

Edge cases. An argument outside 0 to 2 would cast to a value that is not a real backend. DenseRange never produces one, so the cast is only safe as long as the registrations stay in step with the enum. What pq::useVectorBackend does with such a value still needs a look. On a processor without AVX-512, useVectorBackend should return false and leave the previous backend in place. The destructor restores it either way, and each benchmark returns early when scope.available() is false. The setup work in the encapsulation and decapsulation benchmarks runs after that check, so nothing is computed under a backend that was refused.

A test should pin down that each benchmark registers three instances, with the argument 2 instance reported as skipped on hardware lacking AVX-512 rather than silently falling back to another backend. It should also check that the backend in effect after the run equals the one before. Correctness across backends, such as identical decapsulation output under all three, belongs in the unit tests rather than here. Those tests probably need the same third case, which I still need to check.